Every screen benchmark binary carries its own copy of the same scaffolding. Each one has an identical console reporter that records each benchmark's time and prints "A / B" ratios, and each has the same main that forces the offscreen Qt platform, turns on reduced motion, installs the theme and drives Google Benchmark. The copies have already started to drift in small ways, such as the app variable's name and blank lines. I want that setup to live in one shared place. Each benchmark should keep only what is specific to it: its summary header line and the ratios it cares about. Output and behaviour should stay the same.

Right now this benchmark file defines RatioReporter, a benchmark::ConsoleReporter subclass. Its ReportRuns stores each run's adjusted real time, converted to seconds, in a map keyed by benchmark name. Its Finalize prints a "Cut:" line with clipCount, the window size and scrollStep, then four ratios against BM_BackdropRepaint. A ratio is printed only if both names exist and the denominator is greater than zero. main sets QT_QPA_PLATFORM to offscreen unless it is already set, sets PALISADEMOTION_REDUCE_MOTION to 1, builds a QApplication, calls Theme::install, runs Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The sibling files for the cast, story, script and spark screens carry the same code almost word for word. Apart from the app variable's name and blank lines, only the header printf and the ratio pairs differ.

The fix is a shared ScreenBench header with a bench::RatioReporter, whose ratio method is public and const, and a bench::runScreenBenchmarks(argc, argv, summary) that does all of main's work. The summary is a callback. I prefer that to leaving each file to subclass a shared reporter and override Finalize. A subclass would still mean copying the call to ConsoleReporter::Finalize and the boilerplate around it. With a callback, each file writes a plain printSummary function and nothing else. Ordering matters here: the shared code has to call ConsoleReporter::Finalize first and the summary after it, so the table still comes before the "Cut:" block. Because ratio becomes const, the lookup has to use find or at rather than operator[]. It also has to keep both checks: the missing-name check, for runs filtered with --benchmark_filter, and the zero-denominator check.

The environment variables have to be set before QApplication is built, and argc has to be passed by reference so Qt and benchmark can strip their own arguments. The exit code of 1 on unrecognized arguments must survive. The helper needs the theme header and QApplication, so this file probably still includes Theme.h for other reasons. That is worth checking, and so are the now unused map and string includes here.

Every other screen benchmark needs the same change, and the build has to compile or link the shared code into each target, which still needs checking. To test it, I would run one binary with a filter that leaves out the denominator and check that nothing divides by zero and the unmatched ratios are simply skipped. I would also compare a full run's summary text with the current output.